When a language file loads with problems, such as a guessed code page, texts cut, or save-as names missing or doubled, the main window says nothing about it. The user should see that note in the main window, and the note should go away once English is chosen again. A caption too long for any screen should also no longer push the window beyond the screen.

Today fitToTexts sizes the main window to at least 562 by 525 plus the menu bar, and it grows to whatever minimumSizeHint asks for. If a language file is damaged and holds a huge caption, the window can become larger than the screen and then cannot be seen or closed. I want to cap the size at the screen's available geometry minus the frame, and let the control cut that caption instead. Before the first show the frame margins are not known yet, so I fall back on the style's title bar height for the top. I also fall back to the primary screen, or to no limit when there is no screen at all.

For the notes, the language dialog emits them after a successful read. The main window shows the note in the status bar with a timeout, so it lies over the settings summary only for a while. I keep the last note in a member. When an empty note arrives, I clear the status message only if the message showing is still that same note, so an unrelated message is not wiped. A test should check both the clearing and the screen cap.